The trace drawing code misbehaves on inputs it should shrug off. Given more dots than its history length, it writes past its buffers. A large dot radius makes the per-sliver pixel test walk a huge number of pixel centres, and it can stall. A dot far outside the window sends enormous coordinates through that same test. I want any dot count, radius and position to draw correctly and in bounded time. Pixels that should be coloured must still be, and small on-screen dots must keep their present sliver culling exactly.

Today draw_trace loops over every one of count dots and writes each drawable one into trace_buffers, whose arrays are sized by HISTORY_LEN. Nothing limits count to that size, so a longer run overruns the vertex and index arrays. The fix is to clamp count to HISTORY_LEN before anything depends on it. That includes dz and dot_depth, so the depth spacing then fits the dots actually drawn.

The sliver test, sliver_may_cover_a_pixel, steps double-valued pixel centres px and py by 1.0 across a sliver's bounding box. Its cost grows with the radius in pixels, and nothing bounds that radius. At very large magnitudes, adding 1.0 to a double no longer changes it, so the loop never ends. I want the loops to run over integer pixel indices i and j, with the centre of pixel (i, j) at (i + 0.5, j + 0.5). The end bounds then come from floor(... + m - 0.5), which matches the current inclusive `<=` test, and the start bounds use the same ceil as before. For normal inputs this visits exactly the same centres, so culling of small dots does not change.

Casting a double to int is only defined while the value fits, so both radius and centre have to be bounded before the test runs. For the radius, I can reason that a sliver of a big enough dot always contains pixel centres anyway. The test then buys nothing, and those slivers can simply be drawn. So cull_slivers also requires rw > 0.0 and rw * px_per_unit no larger than a fixed pixel limit, which I set at 32 px. That keeps the test's work small. It also excludes zero or negative radii, where the box and chord arithmetic mean nothing.

For the centre, I skip any dot that lies wholly outside the viewport. It can colour no pixel, so leaving it out changes nothing on screen. Skipping also bounds cx and cy before they reach the int casts. I compute the reach conservatively: |rw| times half the larger viewport dimension, plus one pixel. Using the larger dimension covers non-square viewports, where x and y scale differently. The test needs cx and cy earlier than they are used now, so I move their computation above the vertex writes. A skipped dot never increments shown, and depths still come from dot_depth(i) by original index, so the other dots keep their order.

I considered capping the sliver loop's iteration count instead of gating by radius. That would still do large amounts of work, and it would still cast huge values. I also considered clipping the bounding box to the viewport, but the radius gate plus off-window skip is simpler. It also removes the range worry entirely. Other callers that fill these buffers or rely on HISTORY_LEN probably need a look to confirm they assume the same limit.

Tests should cover several cases:
- A count above HISTORY_LEN draws without overrun.
- A dot whose radius is well over the limit is drawn in full, quickly, with every sliver present.
- Dots just outside the window on each side are skipped, while one whose edge pokes into the window is not.
- A negative or zero radius does not enter the test.
- Small on-screen dots, with centres placed so pixel centres fall exactly on the box bounds, keep the same culled or drawn slivers as before.